When the file named for sending on start-up cannot be found, the error box shows a plain OK button and the generic error caption. Input errors that the operator confirms should look the same everywhere: caption 確認 and a single はい button. Otherwise the behaviour is inconsistent with the other input checks.

Today HandleSend reports a missing send file through Tell with DefaultCaption(MessageIcon::Error), so the Qt service shows an OK box. The join form's input checks already pass the literal "確認" as their caption. I want one named caption for input-error boxes and a message kind whose only button is はい, so the Qt service builds a QMessageBox with a YesRole button that also answers Escape. I'll add this as a new virtual next to Tell, not as a parameter on Tell. Its default falls back to Tell, so any service without such a box still works. The unattended wrapper has to forward it to the inner service when attended and route it through its own Tell when unattended.

The scripted test double needs an override that records the message with kind "yes", so tests can tell it apart from "tell". A widget test should open the real box and check three things: the title is 確認, the button list is exactly one はい(&Y), and the text arrives as the accessible description. It should close the box with Escape. The plus form's existing 確認 captions can switch to the shared constant.